Evaluating an argument expression costs too much in the script interpreter's hot path. Each time an instruction runs, its raw expression bytes are parsed again. Every token's operand is read and length-checked, and command handlers that evaluate arguments themselves have to locate the code in the script file again through the current task. Expressions should run as fast as possible, with no repeated decoding on every execution. Behaviour must stay exactly as it is. Damaged or truncated code has to report the same error, at the same point, after the same earlier tokens have taken effect, and load mode must still refuse variables before reading them.

Today a handler has the signature bool(Engine&, std::string_view operand). For each numeric literal or variable token it calls read_literal or read_variable_operand, which checks the operand length, fails with ERROR_DAMAGED_CODE when the operand is too short, and copies the value out. For variable operands it also maps the prefix byte: 0x60 becomes 1 and '#' becomes 2. All of this happens on every evaluation, even though a script's code never changes after it loads. On top of that, argument_code walks from the current task to the script file to find a slot's bytes again. The work is redundant, and it repeats for every token and every run.

My plan is to decode once, at load. Each token becomes a DecodedToken: a function pointer to its handler and a union holding the integer, real or variable number, plus a text pointer and length for string literals and the prefix. Running an expression then means one indirect call per token, with no parsing. A cheaper alternative would be to cache only the operands. I prefer storing the handler pointer, because it also removes the opcode table lookup at run time. Keeping the union small matters, because these tokens are stored in bulk per script.

The edge cases are where exact behaviour could drift. Damaged code must not turn into a load-time error. That would change when, and whether, the failure is reported. Instead a short operand decodes to op_damaged, or op_damaged_variable for variable tokens. These fail when they run, so the tokens before them still push their values. op_damaged_variable has to call refuse_in_load_mode first, because the old path refused in load mode before it read the operand. Unknown opcodes stay on op_unknown. Code that has no decoded form, which probably includes raw slots and other callers, is decoded on the fly into the Evaluator's reusable scratch vector. The scratch_in_use flag is there for nested evaluation, where the scratch vector is already busy.

Several other pieces move with this. There are Expression overloads of evaluate_integer, evaluate_real, evaluate_string, evaluate_string_view and evaluate_for_declaration. BoundSlot gets code, tokens and a token count, filled from the script's prepared arguments when binding. Callers use slot.expression() instead of argument_code. I am also adding evaluate_target, so an assignment target does not read a lone long string just to name it. Tests should pin several things down: truncated literals and truncated variable operands fail with ERROR_DAMAGED_CODE after the earlier side effects; load mode still refuses damaged variable tokens as not constant; results match between the decoded and scratch paths; and warm evaluation does not allocate.